Reading a workbook's shared string table is one sequential pass over the SST record and its CONTINUE records. For workbooks with very large string tables, this single pass becomes a noticeable share of extraction time, and it uses only one core even on multi-core machines. We want large tables read faster by using more than one core where that is available. The result must be exactly what the single pass produces today: the same strings, the same count limits, and the same errors for malformed data. Small tables should behave exactly as before.

Today ReadSharedStrings reads the header counts and then, when `unique` is positive, reserves space in the table. The reserve is the lesser of `unique` and `totalSize() / kMinStoredStringSize` entries, with the total byte size as a text hint. It then calls ReadOneString in a loop until `unique` strings are read or one fails to read. Every string depends on where the previous one ended, because the length fields sit inline and CONTINUE boundaries can fall inside character data. That is why the loop is strictly serial.

The obvious split is to start a second reader halfway through the data. Nothing marks where a string begins, though, so I have to guess. In the segment that crosses the byte midpoint, I try each offset in the first `kStartSearchBytes` bytes. From each offset I skip strings with a cheap check that reads headers but no text. The check rejects unknown option bits, character counts above `kMostLikelyChars`, and phonetic sizes above `kMostLikelyPhoneticBytes`. An offset is accepted once `kStringsToTrust` strings in a row look plausible. A skip that throws ExtractionError just moves on to the next offset. This is only a heuristic. An alternative would be to reject bad candidates afterwards by comparing decoded text, but that is costly. It is easier to make correctness not depend on the guess at all.

So the earlier half reads with a stop place: between strings, it checks whether `segments.place()` equals the middle. The later table is used only if that reader lands exactly there. If it never reaches the middle, because the count ran out, the data ended, or the guess was wrong, it simply keeps reading the rest on its own, which is the one-pass result. The later thread's work is then thrown away. When the halves do join, I take at most `count - table.size()` strings from the later table. If the later reader failed before producing that many, its error is rethrown, because one pass would have hit the same error at the same point. If it failed only after enough strings, the error is ignored, just as a single pass would have stopped at the count first. An error in the earlier half is rethrown after the join, so the thread never outlives the call.

Some edge cases need care. The split applies only when the total is at least `kBytesForTwoHalves` and `hardware_concurrency()` reports more than one. If creating the thread throws std::system_error, I fall back to the plain read. The lambda captures a copy of the segments by value so the two readers do not share a position, and TRecordSegments needs to be copyable for that. The table keeps the same reserve hint it had before.

Other code has to support this. TRecordSegments needs a Place type with equality, and it needs place(), MoveTo, segmentCount, segmentSize, SkipChars and currentExhausted. TSharedStringTable needs TakeLater to append a prefix of another table. I still need to check whether some of these already exist. The source file also needs the new includes.

Tests should build a table of well over the threshold, around a megabyte, covering wide, rich, phonetic and plain strings, with CONTINUE cuts between strings and inside characters where the width switches. They should check that every string matches. They should also vary the count: 1, half, three quarters, and more than present. Finally, a string header cut across a CONTINUE at various positions should still throw ExtractionError, just as a single pass would.